The rumble-off case lives in its own small test. That test turns the rumble on, plays the survey's voices, turns the rumble off, and then checks one distance with sound. Meanwhile the beep-strip test always runs with the rumble on, muted included. I want the beep-strip test to cover the rumble being off as well: when muted with the rumble off, the pulse still keeps the beep's rhythm at every distance, and the controller is never asked to rumble. The separate test can then go, so one place states how pulse and rumble relate.

Today the BeepStrip test loops over three sound modes: sound, no device and muted. For each distance it turns on the visual beep and the rumble, stands at that distance, and then counts the ticks that show a pulse. It asserts that every pulse brings exactly one rumble call. Each call must be at the current tick, 60 ms long, with strength (20 - d) / 19. The pulses must also be d + 1 ticks apart. The rumble is on in all three modes, so the muted run repeats what the no-device run already shows: pulses and rumble still follow the beep's rhythm without audible sound.

Rumble off is covered only by Rumble.OnlyAProximityBeepAsksForIt. That test toggles kCmdRumble on, presses Return and ticks 40 to let the survey's voices play, toggles kCmdRumble back off, and stands at distance 3 for 12 ticks. It checks that slot 1 started at least three times and that RumbleCalls() is empty. So it checks a single distance and never looks at the pulse, and the setup around the survey makes it awkward to read.

I think it is cleaner to let the muted run of the loop be the rumble-off run. In that mode I skip kCmdRumble, so the rumble stays off. The per-pulse assertion becomes zero calls when muted and pulses.size() otherwise, and the final count check changes the same way. When muted I also skip the look at RumbleCalls().back(), because there is nothing to read. The spacing and look checks on the pulses stay as they are. So muted with the rumble off must still pulse every d + 1 ticks, and it must leave the controller alone at every distance, not just at 3. The no-device run keeps the rumble on, so "no sound, still rumbles" stays pinned down.

Two things stop being covered once the old test goes. Rumble off with audible sound is no longer exercised. The survey's voices asking for no rumble also lose their test; that probably deserves a look to see whether another test already covers it. I considered a fourth mode to cover the first case, but the point here is to fold the existing case in, and I'd rather not widen the loop now. The comment above the test also needs a parenthetical saying that muted means the rumble is off and there is no rumble.

The test should pin down three things. In the sound and no-device runs, rumble calls match the pulses one for one, with the same timing and strength as before. In the muted run, RumbleCalls() stays empty for the whole run, both after each pulse and at the end. At least two pulses must occur, at the beep's interval.